With read-ahead on, files whose names do not display exactly as they are stored on disk do not get the content check that was already made for them in the background. The walk asks for a check by the name it shows for the file, while the read-ahead lister files its checks under the raw path, so the two do not meet for such names. Those files are then checked a second time, one at a time, and the work done ahead is wasted. Checks made ahead should be found for every file the listing saw, whatever its name looks like.

Right now `TReadAhead::List` walks the source tree and calls `Add` with the raw path (folder + "/" + name) and the matching target path. When content checks are on, `Add` records `Index[sourceFile] = Listed`. `Take` looks the same raw string up, and `Trim` drops index entries by `Jobs.front().SourceFile`. So the whole exchange between the lister and the walk is keyed on the raw byte path.

The walk on the other side probably identifies a file by the text it puts on screen and in the log: the folder's display text plus "/" plus the name passed through the display conversion. For plain names the two strings are the same, which is why most runs look fine. When a name has bytes the display step rewrites, the strings differ, `Take` finds nothing, and the caller falls back to its own check. The answer is still correct, but the read-ahead is wasted for exactly those files, and the job sits in `Jobs` until `Trim` reaches it.

I could convert the key on the walk's side back to a raw path, but the display text can't be turned back into the name, so that is a dead end. Instead the lister builds the same display text the walk uses. `List` takes a `folderText` next to `folder`. The constructor seeds it with `DisplayText(folder)`, and each level appends "/" and then `AppendDisplayText(text, name)`. That way the key is composed the same way the walk composes it and not by converting whole paths afterwards. `TJob` gets a `Key` field alongside `SourceFile`, `Add` takes the key first, and both `Index` and `Trim` use `Key`. `SourceFile` and `TargetFile` stay raw, because they are what gets opened. I reuse a `text` buffer in the loop the same way `path` is reused.

The hard edge case is that display conversion is not one to one, so two different names in one folder can produce the same key. `Index[key] = Listed` then simply points at the later job. `Trim` already erases an entry only when `it->second == Base`, so dropping the earlier job never removes the later one's entry. What I can't settle here is which file a taken check belongs to. The header comment on `Take` needs to say that a display text can stand for more than one name, and that the caller must take a check only for files it actually read. Whether the walk's side honours that still needs a look.

Elsewhere, the header declarations for `List`, `Add`, `Take` and `TJob` change to match, and the `Take` comment now describes the key as the display text and no longer as folder + "/" + name. The caller of `Take` has to pass the display text it shows. I believe it already does, but I should confirm it builds the string the same way, including the root's `DisplayText`.

A test should build a tree with names that display differently from their bytes, run it with and without read-ahead, and expect identical events, log and counters. It should also show that checks are actually taken ahead for those files, for example through `WaitChecked` or the counters, and not silently redone. A second case should put two names that collapse to one display text in the same folder and confirm that the results still match the sequential run.